The program-launching source no longer matches the project's formatting rules. One line in the binary-folder helper runs past the line-length limit, and a couple of other statements are wrapped differently from how the formatter would lay them out. This shows up as noise whenever someone runs the formatter or a format check. The file should be brought into line with the agreed style, alongside the other sources being tidied, with no change in behaviour.

Today `BinaryFolder` builds its path as one long return statement that joins `TAXLINK_BINARY_DIR` with either "/bin-faults" or "/bin", and it overflows the column limit. In `ProgramRun::Run`, the `sh -c` argument list that sets `ulimit -f` and ignores XFSZ is wrapped by hand. The `posix_spawn` call is split after `argv.data()`, which the formatter would not do. None of this is wrong at runtime. It only means that running the formatter rewrites the file, so unrelated edits pick up whitespace churn and a format check would flag the file.

I'll let the project's formatter decide the layout, probably its configured tool, rather than hand-wrapping the lines. That keeps these lines consistent with the same kind of rewrap in the other sources: the deadline test, the remembered-path tests, the scripted UI and the derived-data checks. The care needed is that only whitespace and line breaks move. The shell script string must keep the same concatenation pieces and the same text, including `exec "$0" "$@"`. The `posix_spawn` arguments must stay in the same order, and the ternary in `BinaryFolder` must keep its condition on `ProgramBuild::kFaults`. There is nothing to test for behaviour. The existing test suite should pass untouched, and a dry-run of the formatter over the file should report no further changes.